The mesh importer hands back its result in its own types, ImportedMesh and ImportedObject. Those types are declared only in the import header, and the rest of the program has to follow the importer to get at them. A mesh read from STL, OBJ, PLY or glTF is just a polygon mesh: positions, face sizes, corners and face colours. It should arrive in the program's general mesh representation so that other code can take it without depending on the importer. The importing code, including the child-process path that guards against crashes, should also move into the project's namespace with everything else. Behaviour must not change.

Today import_mesh and import_mesh_here fill an ImportedMesh, which is a list of ImportedObject. Each object holds positions as Vector3, face_sizes and corners as int32, and face_colours as uint32. These structs are declared in the import header. In this file, which runs Assimp in a forked child, encode packs the outcome byte, the reason string, the object count and each object's arrays into bytes. decode unpacks them in the parent, and of the anonymous-namespace helpers only these two are typed on ImportedMesh. The code itself is fine. What is wrong is where the type lives and what it is called: it belongs with the base types, not with one reader.

I am moving the fields into a PolygonMesh and PolygonObject that the import header gets from base/polygon_mesh.h. I am not keeping ImportedMesh as an alias. An alias would keep the importer's name as the one callers reach for, and the point is that they stop doing so. The project also keeps its code inside namespace kestrane, and this header and file are not in it yet. So the whole file goes inside kestrane, with the existing anonymous namespace nested within it. Without that, import_mesh defined here would not match the one the header now declares inside the namespace.

The byte format has to stay exactly as it is. encode and decode must write and read the same arrays in the same order: positions, face_sizes, corners, then the colours. That only holds if PolygonObject keeps these field names and element types. The ordering and widths should be checked against the new header before I rely on them. Child and parent are always the same build, so nothing on disk is affected.

Other places have to follow. The Assimp side (add_mesh, add_scene, import_mesh_here, replay_mesh) and SurfaceInput, which holds a const pointer to the caller's mesh, both switch to the new type and the namespace. The fuzzer and the import tests add a using-directive and change their local types. The existing import tests already cover what matters: every format converts like the same OFF surface, quads stay quads, and colours come from vertices or materials. They should pass unchanged apart from the type names. The fuzzer keeps exercising the crash-isolated path.